The CLI test helpers and the image and video tests read image metadata (width, height, channel count, channel names, alpha channel, sample format, attributes) by calling the image buffer's spec accessor directly, in many scattered places. There is no single place to control how a test gets an image's header, so any adjustment to that lookup would mean editing every call site across several test files. The wanted outcome is that every read of an image's header in the test code goes through one shared route. Test behaviour and every assertion stay exactly the same.

Today the helpers in this file build test pictures and compare them by reading the header through picture.spec() at each use. face() reads width and height to size the alpha ramp, reads nchannels to set alpha_channel, then reads width, height, nchannels, channelnames and alpha_channel again to build and label the typed copy. writePicture() passes spec().format to write(), and samePixels() binds two const ImageSpec references to a.spec() and b.spec(). The image and video tests do the same in their assertions on width, height, format, alpha_channel and attributes such as oiio:BitsPerSample and ImageDescription.

The need is a single seam. With spec() sprinkled everywhere, changing how a header is obtained, probably to cope with differences between library versions or to keep tests from depending on the accessor's exact behaviour, is a many-file edit. I want one small helper in its own header, included by this file and by the test files, that takes a const ImageBuf and gives back the spec, and I want every header read to use it.

I am replacing only reads. Writes still go through specmod(): setting the ImageDescription and UnassociatedAlpha attributes, renaming the last channel to "A", setting alpha_channel, and copying channel names onto the typed buffer all stay on specmod(). In face(), the alpha index must be read after channel_append, so the helper has to reflect the buffer's current state, not a cached one. samePixels() binds const ImageSpec references to the helper's result, so the helper should return a const ImageSpec reference, or at least something that binds there without a dangling reference; I will check that. Repeated calls in one expression are fine as long as the helper is cheap.

Other test files that read spec() still need a look so the switch is complete; the image and video tests are the obvious ones. No new test is needed: the existing ones already pin down widths like 3 * 96 and 3 * 48, UINT16 output format, alpha placement, and preserved bit depth and description, and they should all pass unchanged. That is the check that the refactor keeps behaviour intact.